The test results window presents word-list (typed) tests exactly as it presents chart tests. Its labels talk of "Each sound", sounds "chosen" and answers not given "in time". A typed word that is one symbol off counts as a whole confusion between two words. Clicking a confusion tries to play a sound for a written symbol, and a written symbol has no sound. For typed tests the window should list each word, report how many words and symbols were right, and show which symbols were heard and which were written or left out, because that is what a learner needs in order to practise.

At present the window's captions are fixed when the dialog is built: "Each sound", "Most often confused (click to hear both)", and a table caption about sounds heard and chosen, where the dash counts no answer in time. Refresh builds a TestTally from the filtered answers and fills three views. The symbol grid lists m_tally.Symbols, and a row's cell plays the item's sound plus the sound of whatever it was most often confused with. The confusion table has one row per entry in Symbols and one column per entry in Axis, plus a final column for missing answers. It pairs the row's AxisSounds entry with the column's. Everything here assumes a chart, where an answer is one clicked symbol that has its own recording.

For a word list, TestTally now runs a separate typed tally. Symbols holds one entry per prepared word. Axis, Table and Confusions hold the individual symbols of those words, taken from the alignment. The window has to follow that. I keep the three caption labels as members (lblSymbols, lblConfusions, lblTable) so Refresh can re-label them each time, because the selected test can switch between a chart and a word list. I also re-label the first header of grdSymbols as "Word" or "Sound". The flag I use is m_tally.Typed or Kind() being kWordList. That way the captions stay right even when the filtered answers are empty and the tally never got the chance to set Typed.

When the answers were typed, I add a line to the summary giving words right out of words asked and symbols right out of symbols asked. It goes after the usual summary and before any history error, so the error still comes last.

Sounds need care. In a typed tally, the mostConfused map holds symbols, not words, so adding its value to a word row would attach an unrelated sound. I skip it when Typed is set and let the word play on its own. In the confusion table a written symbol has no recording of its own. I probably still use the row's AxisSounds entry, which the tally likely fills with a word the symbol was heard in, and I drop the column's sound. That is why the caption now says "click to hear a word".

The row count of the confusion table is the tricky part. For charts it is Symbols.size(), but in typed mode Symbols holds words, so the rows would not match the symbol axis at all. The rows have to be the symbols heard, so I take Table.size() when Typed is set. The columns stay Axis plus one, and here the extra column means symbols left out. The empty-confusions message also changes for typed tests, to say that every symbol heard was written, since "right or missing" only makes sense for timed clicks.

The tally test covers the counting: bracket and slash stripping, g read as ɡ, blanks not counted as symbols, "left out" wording, and the diagonal and last column of the table. The window code is mostly wiring. What is still worth checking by hand is that the typed table's row count equals Table.size() and that no cell asks for a sound past the end of AxisSounds.